When a watched directory tree is removed and made again while some process still works inside it, the watcher stops reporting events in parts of the new tree. A build directory that is wiped and remade while a shell sits in it is a common case. The new directories should all stay watched, including ones made later, both before and after that process exits. The number of watches should match the directories on disk. The same should hold when a tree is renamed over an empty directory, and after an event queue overflow. Today, missed events silently break file watching.

Today, when the kernel ends a watch, `forget(wd)` looks up the watch's path and calls `drop_subtree` on it. That removes every watch at or below that path. This only works if the watch ends at the moment its directory goes. It does not. A deleted directory that a process still holds, for example as its working directory, keeps its watch until the last holder lets go. By then a script may have remade the tree, and the old path names a new directory. Dropping by path then tears out the new tree's watches. That is exactly the wiped-and-remade build directory case.

So I need to split two things. One is "the name no longer leads to that directory", which is path-based. The other is "the kernel ended this descriptor", which is wd-based. `forget` becomes wd-only: it erases `by_path_` only if that path still maps to this wd, then calls `forget_wd`. The path-based teardown moves earlier. When the parent reports `IN_DELETE` with `IN_ISDIR`, the loop calls `drop_subtree(path)` at once. `drop_subtree` already calls `inotify_rm_watch` on each entry, so the late end cannot arrive under a reused name. `drop_wds` also has to stop erasing by path itself and go through `forget`, so a path now owned by another wd is left alone.

The inode table causes a second problem. `watch_fd` returns -1 early when `inodes_` holds the dev/ino, so a new directory that got a freed inode number is never watched if the old watch's end was lost or is pending. The kernel already hands back the same wd for a directory it watches, and `by_wd_.count(wd)` catches that. So I drop the early inode check. When a new wd arrives for a known dev/ino, the old watch must be stale, so I remove and forget it. For that, `inodes_` has to map to its wd. `forget_wd` must erase that entry only when it still points at the wd being forgotten. Likewise, if `by_path_` already holds a different wd for this path, the old subtree at that path goes. In `rename_subtree`, a rename over an empty directory must first drop whatever sat at `to`. A rename onto itself must do nothing.

Overflow recovery today only re-walks the roots, so stale entries and lost ends survive. I want a `rescan` that first drops every entry whose path no longer stats to a directory with the recorded dev/ino. It uses `lstat` below roots and `stat` for roots, since a root may be a link. Then it walks the roots in turn, stopping at the first one that is missing. If a root is missing afterwards (and the walk did not hit ENOSPC), the loop returns an error naming the root as gone. A root with its own watch may now be under a new wd, and that wd has to be registered in `root_wds_` so its end still stops the run. To know which roots have their own watch, `add_root` records the ones added with `wd >= 0`.

Edge cases: the ENOSPC limit must still be reported, and it must not be mistaken for a missing root. In `drop_stale`, a path whose wd is already gone from `by_wd_` still gets `inotify_rm_watch` called on that wd, and then has its path entry erased. Bind mounts and re-walks over watched trees still yield the same wd and stay no-ops.

The test should start a shell that `cd`s into `x/s1`, then remove `x` and remake it with subdirectories. It should write a file in every directory and expect each write to be reported. It should then add more directories and check again. Throughout, it should compare the daemon's inotify watch count with the directory count. It should then kill the shell so the late watch end arrives, and repeat all the checks. A second test should rename a tree over an empty directory.